The engine factory builds game engines with no say over whether a game's plug-ins may run. Whoever launches a game needs to decide that per run, while existing callers that pass nothing keep building engines as before.

Right now MakeEngineFactory takes only an optional fontsLoaded callback, which hands over the run's shared font table once the settings' fonts are loaded. Nothing at this point carries a decision about plug-ins. So whatever engine comes out of the factory either always runs a game's plug-ins or never does, and the caller can't choose. I want the plug-in policy passed in at the same place the factory is made, so the engine it builds sees that choice.

I'll add a second parameter that defaults to a value-initialized TPluginPolicy, declared in EnginePlugins.h, and include that header here. The default keeps every current call site compiling. Whether a defaulted policy keeps today's plug-in behaviour depends on what TPluginPolicy's default means in that header, and I still need to check that. The definition of MakeEngineFactory has to capture the policy and pass it through to each engine it creates. A test should build an engine through the factory with a non-default policy and check that the policy reaches the engine. It should also confirm that fontsLoaded still fires when both arguments are given.